A game's asset loader is created at start-up by its class name, "scripts.MyAssets", and today that comes up with no controls at all. The loader's constructor doesn't bind anything, so arrows, WASD, space, enter, Escape and the other keys do nothing. Its settings, such as scale mode, stage size, start scene and service IDs, also can't be read or changed by name, and its scene names can't be fetched through a dynamic call. Creating the loader by name should turn on input with the game's key bindings, expose its settings by name, and offer "loadScenes" over a dynamic map, all with tests.

Right now the `MyAssets` constructor is empty apart from a comment saying controls are bound once Input is available. Nothing in the loader enables `tessark::Input` or defines the control table. A loader built by name from the class registry therefore leaves every key unbound. The existing tests only cover the static tables, such as scene names and their progress values. The fixture resets `Engine` and `MyAssets` statics and sets `IMG_BASE`, and does nothing else.

The fix I want on the loader side is to enable Input in the constructor and define each entry of `controls()` there. The comment points at a separate defineControls step someone would have to remember to call. That is exactly what a by-name creation won't do, so binding in the constructor is the reliable place. I also want a class description that lists every static setting and a `loadScenes` method that fills a dynamic integer-keyed map. The file list needs the typed asset map, so it gets no by-name form.

The test file has to follow the input rework. Key events now reach Input by being dispatched on a `platform::Stage` rather than through sink callbacks. So the fixture needs its own stage (1024 by 640), set as both the input stage and `Engine::stage`. It also has to reset the event pump and the Input statics in both set-up and tear-down. Otherwise bindings and held keys from one test leak into the next. Tear-down must also reset `MyAssets` statics, because the settings test writes `scaleMode` and `maxScale` through the class description. A small helper builds an `SDL_Event` of type key down or key up and feeds it to `platform::handleInputEvent`. That drives the real path from SDL to Input instead of poking Input directly.

For the creation test, I register the class, create it through `ClassRegistry::global()`, and check that the result is an `AssetLoader` and that `Input::_enabled` is set. Then for each key I press it, collect which of the eleven named controls report held, compare against the expected list in order, and release it before the next case. The order-sensitive comparison matters because some keys feed more than one control: Return should report both action2 and enter, while x reports only action2. Covering both W and the up arrow checks that alternate keys land on the same control. Space, r, v and Escape cover action1, the numbered keys and esc. Printing the keycode on failure makes a mismatch readable.

The settings test pins down the shape of the description. The name is "scripts.MyAssets" and there are exactly 29 statics, so a forgotten field shows up. It spot-checks a few typed values: `scaleMode` is 2, `stageWidth` is 1024, `initSceneID` is 28, `gameImageBase` is "1x" and `startInFullScreen` is true. The service IDs and the Android key must come back as empty strings, not null. Writing `scaleMode` and `maxScale` by name must land in the real C++ statics, with 2.5 as a double.

Finally I call `loadScenes` by name on a loader built with `runtime::NoInit`. That probably skips the constructor body, so this test doesn't re-bind controls. The call gets an int map and must fill it with 11 entries, with 25 mapping to "boss alley", which agrees with the typed table the earlier test checks. If the argument is missing or is not a map, the method should simply return.